When a stop-loss or take-profit is too close to the price, the trade note and the refusal text put a comma before "the broker needs". The two facts should read as one clause joined by "and", in both the moved-out note and the not-sent refusal.

In Advisor::Enter, when a level is closer to the closing price than the broker allows, one of two texts is built. With StopsTooClose::Refuse, notSent says "not sent: its {what} {level} is {points} points from the {closingName} {price}, the broker needs {needed}" and the order is refused. Otherwise the level is normalised out to closing + away * needed * point, and the note says it "was ... points from the ..., the broker needs ...: moved out to ...". That inner comma is the only comma in these texts. Notes are also joined with others, probably through JoinNotes, and end up on the trade record, and perhaps in files that other tools read. A bare comma there reads as a break between separate items and may split a field. So I will replace ", the broker needs" with " and the broker needs" in both format strings. The rest of each message stays as it is, including the colon before "moved out to".

I will only reword the messages. The numbers, the normalisation and the refuse-or-move decision stay the same. The StopLevel TooCloseIsMovedOutOrNotSent test checks both texts word for word. Its expected strings need the new wording, for the moved-out take-profit note and for the refusal text. Any other exact-text checks of these messages still need a look.